Opening the Event dialog on a note from the notes view goes through the event list's menu command and the view hooks, so the dialog has no owner widget. It should open over the window that asked for it, the way a modal dialog should.

Right now NotesSource::editEvent moves the editor to the event, syncs the current row, and then fires eventListCommand with cmdEventEdit. That command ends up in runEventDialog, which runs the dialog through doc.hooks(). So the dialog's parent is whatever the hooks pick, and not the window where the user clicked. The dialog logic is also moving out of the edit layer. The Ok step becomes applyEventFields returning an EditResult, and the tempo question is decided by fieldsChangeTempo. eventListCommand now covers only Insert and Delete, so routing Edit through the menu command would stop working.

So editEvent will take a QWidget* parent and call editCurrentEvent(parent, doc_) from the ui layer. A forward declaration of QWidget in the header is enough. Every caller needs to pass its own widget. The tempo test that ran runEventDialog through hooks goes away, along with the test hooks' runEventDialog and dialogParent. A test should still pin down that the dialog opens over the given parent. It should also check that Yes, No and Cancel on a tempo change still behave as before.